The Kesto watermark test checks only the logo's hit area: where pointer events land and that a press and release on the box opens the link once. It never checks that the box is drawn in the place the hit area covers. If the drawing moved or changed size, clicks would still pass the test while users clicked on empty space. The test should render the logo at 1280 x 720 and confirm that the visible box lines up with the clickable region.

The existing test in LogoWatermarksTest runs the box geometry through hit tests at two window sizes. It then sends pointer events and expects the link to open once. Nothing in it renders the logo, so the drawn output and the clickable area could drift apart unnoticed. The comment on the press/release already gives the box at 1280 x 720 as 32..135 horizontally and 642..687 vertically, which is a good target for a pixel check.

I want a fixture helper that creates a render context the size of the window, named "logo", through renderer.CreateRenderContext. It begins a frame, clears the context, calls logo->Render with the window and drawn rects, and ends the frame. It then reads the pixels back with ReadPixels and destroys the context. If context creation fails, it records the failure with EXPECT_NE and returns an empty vector. The test then uses ASSERT_EQ on the size, so it stops cleanly instead of indexing out of bounds. Keeping this in a helper means other logo tests can reuse it later. It draws only the logo, with no presentation behind it, so alpha alone tells covered pixels from uncovered ones.

For the assertions, I check alpha rather than colour. The box is 0.8 of opaque white, so well above 150 inside. I sample one point inside (40, 650) and one near the bottom-right corner (135, 683), which confirms the far edge is drawn. Then I sample one pixel past each boundary (left at x=31, below at y=688, right at x=136) and expect zero alpha. These check the pixels just outside three edges of the hit rectangle. The top edge is not sampled.